Small byte helpers such as the all-blanks check, case-insensitive name comparison and word-wise byte comparison have separate copies in several source files. I want each of them defined once, in the shared place for byte-level helpers, so every caller uses the same fast version and the copies cannot drift apart.

Today `AllBlanks` lives in the number-field source next to its `kEightBlanks` and `kFourBlanks` constants, which sit in that file's anonymous namespace. The function itself is outside that namespace, so it is probably declared in some header for other code to call, and that declaration still needs a look. It relies only on `LoadWord64` and `LoadWord32`, and the shared byte header already provides those next to `SameBytes` and `Prefetch`. So I am moving it into that header as an inline function, with the constants as `inline constexpr`. Keeping it in the number file and exporting it would make other code depend on number parsing just to check for blanks. Any old declaration has to go, or it may clash with the inline one.

The behaviour stays the same. For sizes of 8 or more it compares whole words, and when the size is not a multiple of 8 the last word overlaps the one before it. Sizes 4 to 7 use two overlapping 32-bit loads, and anything shorter is checked byte by byte. Size 0 counts as all blank. Byte order does not matter because all the bytes are equal. Only ' ' counts as blank. NUL does not count, unlike `IsPad`, and a test should pin that down. Tests should also cover sizes 0, 1, 3, 4, 5, 7, 8, 9, 16 and 17, each with a single non-blank byte placed at every position, so the overlapping edges are exercised.